On the desktop, the reachability monitor gets its state from a QNetworkInformation backend. The glib backend costs the client several megabytes just to answer "is there a network?". I want the desktop client to know whether it is online without loading that library. It should use the kernel's routing table the way the desktop's own network monitor does: online while a usable default route exists, disconnected otherwise, and updated when routes change. The existing backend stays as the fallback where the routing table cannot be read. Startup behaviour must not regress: the first report still comes only after the first frame.

Today, DesktopReachability::loadBackend() always makes a NetworkInformationSource when no source was passed in. The program defers that call until after its first frame because loading a backend is slow. The monitor reports nothing before then, and its state text is "Not initialized". The cost does not end after startup: the glib plugin stays loaded, and the client pays several megabytes of memory for a yes/no answer plus a transport medium that most desktops cannot fill in well anyway.

I will add a RouteReachabilitySource that opens netlink sockets. One listens for route change events and one sends a route dump request. The rule matches what the desktop's network monitor applies when no network manager is present. A route counts if it is IPv4 or IPv6, unicast, has a destination length of 0, and is not in the local table. It reports Online or Disconnected and always gives an Unknown transport medium, so the desktop monitor maps it to "WiFi" when online. Captive portals therefore count as online, and I will say so in the class comment. If the socket cannot be opened, available() returns false and loadBackend() falls back to the QNetworkInformation source. I could instead poll /proc/net/route and /proc/net/ipv6_route, but polling either misses changes or wakes up needlessly. Netlink pushes changes, and each burst of them triggers a re-read of the table.

The parsing is the part most likely to be wrong, so I am pulling it into a static scanRouteMessages(bytes, size, sequence) that returns a small Scan struct. Then it can be tested on bytes I build myself rather than only on whatever this machine's table holds. The edge cases are these:
- The table number can live in rtm_table, or in an RTA_TABLE attribute when it exceeds 255, with rtm_table left as RT_TABLE_UNSPEC.
- An RTA_TABLE attribute can name the local table.
- IPv6 has unreachable default routes that must not count.
- Messages carrying another dump's sequence number are skipped.
- Nothing after NLMSG_DONE is looked at.
- An NLMSG_ERROR marks the scan as done and failed.
- A message cut short marks it failed.
- NLM_F_DUMP_INTR marks it interrupted, so readTable() can run the dump again instead of trusting a table that changed halfway through.

The tests build messages with a helper that writes an nlmsghdr, an rtmsg and an optional RTA_TABLE attribute, plus a done message. Each of those cases has a data row, and I check all four Scan fields per row. A second test runs the real source and compares its result with what /proc shows. That means an IPv4 line with destination and mask all zero and the up flag set, or an IPv6 line with an all-zero destination of length 0 that is up and not rejecting. The test also confirms that a DesktopReachability built without a source ends up owning a RouteReachabilitySource, and that its state text agrees with /proc.

The header comments on DesktopReachability and loadBackend() need rewording, since the source made there is no longer always a QNetworkInformation one. The startup test also needs a change. The route source probably reports almost immediately once it is loaded, so the first report can already be in the spy before QSignalSpy::wait() starts and the wait then times out. Waiting until the spy is non-empty covers both cases and still checks that nothing came before the first frame.

I still need to check how loadBackend() wires the new source's change signal into the notifier. Deferred loading should still hold the first report until after the frame.